The offline render in renderSessionToWav declares a local named blockSize, which probably shadows another name of the same spelling visible in that scope and draws a shadowing warning, or confuses readers about which value is meant. The local should have a distinct name so the build stays clean. The WAV render's output must stay exactly the same.

Right now renderSessionToWav takes juce::jmax (16, getBlockSize()) into a local called blockSize. It uses that local to size the two-channel scratch buffer and passes it to renderBlockInSegments and writeFromAudioSampleBuffer. It also uses it for the getMagnitude peak check and to advance tailSamples once the MIDI player has stopped. The plain name blockSize is most likely also used by a member or another name in reach, so the compiler flags it as shadowing, and anyone reading the loop has to check which one is meant. I should confirm what it collides with before settling on this. I'll rename the local to renderBlockSize. That says what it is: the clamped size used only for this offline pass, not the host's block size. I'd rather not rename the other, wider symbol, because that would ripple through the rest of the processor.

Every use inside the function has to move to the new name in the same step. If one is missed, it would silently pick up the outer symbol, and the written length or the tail counting could change. The jmax floor of 16 stays as it is. This is behaviour-neutral, so the test to pin down is that a rendered session gives identical WAV content and length, with the same tail cut-off as before.